The download protocol reaches the serial line through the dialog's serial control, so it is tied to the old control's property model. It sets a read length as shared state, then takes "whatever is waiting", and it cannot wait for bytes in a way a stop request can cut short. The test and simulator ports have to mimic that model too. I want the protocol to use the serial port directly, with bounded reads and an interruptible wait. The dialog should keep its familiar properties and the same open/closed rules and error messages.

Today CMscomm owns the platform backend and implements IPortOps itself. Every line operation (SetOutBufferCount, GetInBufferCount, GetInput, DiscardInput, SetOutput) takes m_mutex and calls RequireOpen, which builds the NotOpen message from DeviceNameLocked, before it touches the backend. GetInBufferCount caps the backend's waiting count at m_inBufferSize. GetInput reads at most the smaller of m_inBufferSize and m_inputLen, where m_inputLen counts only when positive. The destructor closes the backend under the lock. The protocol, including the worker's WriteCountingPort, drives the line through the same GetInBufferCount, GetInput, SetInputLen and SetOutput calls the dialog uses. So the read limit is mutable state shared between the two threads, and any waiting has to be built by polling from outside.

The cause is that one class plays two roles: the property face the dialog expects and the port the protocol needs. I want to split them. A SerialPort owns the backend, its own lock, the open checks and the device in use. It offers Waiting, a Take with an explicit maximum, Write, the discards, and a Read that waits and can be interrupted through an ISleeper. CMscomm keeps only the properties, holds a SerialPort by value, and hands it out through Port() for the protocol. I could keep IPortOps and add a timed read to it, but that keeps SetInputLen as hidden state that every implementer must carry, which is exactly what I want gone.

Moving the open checks into the port means the port has to name the device in its NotOpen errors. CMscomm no longer remembers m_openedDevice, so DeviceNameLocked asks m_port.Device() while the port is open. For the closed case, SetCommPort and SetDevicePath pass the chosen name on with SetLabel each time it changes. The destructor goes, on the assumption that SerialPort closes on destruction. I need to confirm that. Locking has one rule: m_mutex is taken before the port's own lock, never after. SetPortOpen holds m_mutex across m_port.Open, which follows that order. GetInput computes its limit under m_mutex but releases it before Take, so a slow read never blocks the properties. The pure forwarding calls, SetOutput, DiscardInput, SetOutBufferCount, GetInBufferCount and GetPortOpen, stop taking m_mutex and rely on the port's lock.

The edge cases need care. GetInBufferCount loses its local cap and casts m_port.Waiting() to int16, so the port probably has to cap the count at the receive queue size it was opened with. I need to verify that, or a large system backlog could overflow the cast. SetOutBufferCount still refuses a non-zero count before anything else, and the open check now comes from the port. SetInputMode and SetRThreshold keep rejecting bad values, but since neither value was ever used, they stop storing them; the header comment should say so.

Other code has to follow. The worker's WriteCountingPort wraps IPort and forwards Read. ScriptedPort derives from ClockedPort and implements Waiting, Take and Write, where Take honours its maximum and SetInputLen and its state go away. MemoryRadioPort changes the same way, renaming its record type so it doesn't clash with Write. Any other user of IPortOps still needs a look.

Tests should pin down several things. GetInput returns at most InputLen bytes when InputLen is positive, and at most the in-buffer size otherwise. Operations on a closed port throw NotOpen naming the last chosen port number or path. Property changes while open still throw AlreadyOpen. Bad input modes, thresholds and non-zero out-buffer counts are refused. A Read blocked on an empty line returns promptly when its stop sleeper fires.